Every editor a process opens decodes the background and every film strip again from the embedded resources, even when another editor of the same plug-in is already open and holds the very same images. Opening a second or third instance's window therefore costs as much as the first. Further editors should reuse the decoded images while an earlier editor still has them, and the benchmark should show both costs separately: building the first face of a process, with nothing cached, and building a further face while one is already alive.

Today the benchmark's Face loads its background with EmbeddedResources::loadResourceImage, and the single BM_BuildProductFace repeatedly builds a face in a world where nothing else holds images. The strips are probably loaded the same way inside the skin controls. So every construction decodes every PNG, and that one number mixes up the cold cost with whatever the editor of a second instance would pay. The fix I want is a small image loader that goes through JUCE's ImageCache, keyed by resource name. The cache holds an image while someone references it and for a timeout after, so a further editor finds the images while an earlier one is open, and the memory is freed soon after the last editor closes. I prefer that to a static map of my own, which would keep every image alive for the process's lifetime. The controls and this file's Face both have to use the new loader. So does the other face-building harness, which makes the same change to its background.

The benchmark then splits in two. BM_BuildFirstFace builds and destroys a face in each iteration. Outside the timed region it calls ImageCache::releaseUnusedImages, so each iteration starts cold again. Otherwise the cache's timeout would keep the images and I would measure warm builds. BM_BuildFurtherFace keeps one face alive for the whole run and times building another one beside it.

Because the cache now holds images across tests, tests that create skin controls need the SkinWorld in place before a strip is loaded, and torn down after the controls. In the GFXDisplay fixture the world therefore becomes a member declared before the display. In the knob repaint test the world moves to the top. A test should pin down that a second load while the first handle is alive returns the shared image, and that after release a load decodes it again.